When a station answers a connect but never gives the expected prompt, an automated procedure such as the periodic header fetch sits on the open link forever. Its command and buttons stay disabled, and its timer never fires again, so one silent BBS stops every later unattended run. After a long silence on a live link, the program should close the link. It should show a notice and end the procedure as if the link had dropped, so the next run can go ahead.

Today a procedure ends in only a few ways. It can end through EndAutomation, through a link loss, or when its script reaches an end. Nothing in QsoChannel tracks how long it has been since the station said anything. So a BBS that connects and then goes quiet leaves startingProcedure_ set and the family marked as running. I am adding a second clock timer next to tauko_, with a ten-minute interval. It starts when StartScript starts and again on every response with a nonzero code while a procedure is running. An idle poll's empty answer comes back with code 0, and it must not count as a sign of life, so code 0 responses do not restart the timer. EndAutomation stops the timer so it cannot fire after a normal finish.

On timeout, giveUpOnSilence shows a localized notice and sends "d" to disconnect. It then drops the script, calls procedures_.abortRunning, and ends automation, following the link-loss path rather than inventing a new outcome. The test should advance the fake clock to just short of ten minutes and check that the fetch command is still disabled. One more second should bring the command back with its two-minute timer active, the link cleared, the notice text shown in the received text, and no prompter shown.